On the AI exam templates page, double-clicking a row's "↑" or "↓" button moves the template twice. The first click moves it. The rows then shift under the pointer, so the second click lands on the button of the row that just arrived there and moves that one back or further. A quick double click should count as one move. A click made after the double-click interval should still move again. While the new order is being stored, clicks should move nothing, so the list and the backend cannot drift apart.

Right now each template row built in _buildTplColumn gets onUp and onDown callbacks that call c->onUpTpl(i) or c->onDownTpl(i) directly. Whether the buttons are wired at all depends on c->sorting() at the moment the row is built. The callbacks never check it again when clicked. A double click therefore arrives as two separate moves: the first click reorders, the list rebuilds with the displaced template now under the pointer, and the second click acts on that template at the same index. A row built before a store began also keeps live buttons while that store is still running.

I want two guards. First, both callbacks should check !c->sorting() at click time, not only at build time. Second, one timestamp should be shared by every row's buttons. I'll keep a QElapsedTimer in a shared_ptr captured by a mayMove lambda. The lambda refuses a move while the last one is still within QApplication::doubleClickInterval() and otherwise restarts the timer. The timer has to be shared because the second click hits a different row's button, so state kept per button would miss it. It also has to live outside any one row, because rows are rebuilt, and the shared_ptr keeps it alive across the PagedList's factory calls.

The timer alone does not stop the second half of a gesture. Qt delivers the second press as MouseButtonDblClick, and the button may still treat that as a click. So I'll install a small event filter on each row's up and down buttons that swallows double-click events. To reach those buttons I need ButtonAweWidget's upButton() and downButton() accessors. They may return null when the button is absent, so the loop checks for that. The filter object is parented to the button, so it dies with the row.

A test should click "↑" once and wait until sorting ends. It should then click and double-click within a long interval and check that the order is unchanged and no extra set request went to the backend. Finally, with the interval shortened, a further click should move again. The test should restore the original interval afterwards.